The SysEx export test does two jobs. It checks what gets exported, and it also walks through the "already exists. Replace it?" question with Cancel and then Replace. That question comes from the shared save dialog and belongs in the test that owns it. Keeping both here makes the test long and fragile. I want the SysEx test to cover only the SysEx behaviour.

Right now the test queues three bare "Live" picks and two answers, Cancel then yes. The first export writes Live.syx and its bytes must match send_preset_factory.hex. Then the preset gets a varied block. The second export is cancelled at the replace question and the file must still hold the factory bytes. The third export is answered with Replace. The expected shown() string has to spell out the full question text twice. None of that overwrite logic is SysEx-specific. It is the save-as path completing a bare name with ".syx" and then confirming before it overwrites. I plan to point the comment at Windows.SaveAsAddsExtension as the home of that question. I still need to check that this test really covers both Cancel and Replace before I drop them here.

In the new version the first pick stays a bare "Live", so the ".syx" completion is still exercised, and the factory bytes are still compared. The second export goes to a new file, Varied.syx, so no question is asked and no answers are queued. shown() should then be exactly two sysExDialog entries. The window name must stay "Karvelo Editor Untitled 1", because exporting must not rename the window. Comparing Varied.syx's contents with the varied block would be a natural extra check, and I need to see whether the later sections already do it.